The table of open component files, the journal of a change in progress, and the file name remembered by the Q-list import/export file dialogs all live in function-local statics. A new run or a test therefore inherits open handles, a pending change and a stale proposed file name from the previous one. Each run should start clean.

Today table() in the DOS-file layer, unit() in the journal and lastFileName() in the Q-list import each return a static that lives for the whole process. Nothing resets them, so open handles, the next handle number, lastError, staged undo entries and the last chosen file carry over from one run to the next. These are per-run facts, and the Program object already holds per-run state like this. So I move them there: DosFiles and Journal as shared_ptrs to forward-declared structs, created lazily on first use through prog(), and LastFileName as a plain QString. The shared_ptrs let the header stay free of the component_file types.

Order matters. Members are destroyed in reverse order, and the existing comment puts Instance first so that the lock goes last. I place the two pointers right after Instance so that they outlive the members declared after them, which may still close a file as they are torn down. The anonymous namespaces need splitting so that the structs have external linkage and match the forward declarations. A test should show that a fresh Program starts with no open handles, no pending undo and an empty proposed file name.